A few lines in the device menu tests do not match the project's formatting style. An overlong QTRY_COMPARE_WITH_TIMEOUT call and a stream continuation aligned far to the right both need to match what the formatter produces, so formatting checks pass and later diffs stay small.

In aWindowKeepsItsDevice_data, the QTest::addRow call streams its second column on a continuation line that is aligned under the first << after the call. That pushes the text far to the right. In aWindowKeepsItsDevice, the final QTRY_COMPARE_WITH_TIMEOUT comparing run.journaledSerials() against QStringList(sessions, "TX-HELD") with kWait runs past the column limit on one line. The fix is to break these lines the way the formatter does. The streamed values go on their own indented line starting with the << operator. The kWait argument wraps and aligns under the macro's opening argument. A similar ternary in another test file gets the same kind of re-wrap, so I am applying the formatter's output rather than hand-picking a layout.

This is whitespace only. The rows still get the same "%s first, %s unplugged" names and the same arguments, and the comparisons are unchanged, so no new test is needed. The existing data-driven cases should still run and pass as before.